Only single-item conversions (TableToTable, QueryToTable) have a wizard today. Choosing a many-to-one session such as TableSetToTable, which converts several source tables into one target table, fails with "The wizard of … sessions is not available yet". Users should be able to open a wizard for TableSetToTable sessions. It should let them pick a schema and tick the tables to include, map fields against the first chosen table, and watch both the progress of each table and the overall progress while the batch runs. Many-to-many sessions can stay unavailable for now.

Right now the wizard object factory guards each per-shape method (NewSourceAreaUIPackage, NewExecuteUIPackage, NewSourceSetController, NewExecuteController) with a check that throws through NotBuiltYet for any type that is not 1-to-1. The comment above NotBuiltYet says that the many-item shapes have no wizard yet. So even once a TNTo1Wizard exists and NewConvertWizard sends TableSetToTable to it, building its view configuration would throw as soon as it asked for the source area or the execute controller. The factory is where the N-to-1 shape has to be let through.

I'm narrowing the guard from "not 1-to-1" to "is N-to-N". Many-to-many is still not built, so it should still throw, and the comment should now name only that shape. For N-to-1, the source area becomes a TNItemSourceSetUIPackage and the source set controller becomes a TNItemSourceSetController. Both are keyed by the item type that ItemTypeOfSet derives from type.SourceType, and the controller also gets the "SetTypeNTo1" tag. The execute area becomes TNItemConvertExecuteUIPackage, which adds the batch progress bar and labels. The execute controller becomes TNItemConvertSessionExecuteController, which gets the items word from TConvertSessionObjectFactory::GetItemsWord so the batch messages can name what is being converted. The 1-to-1 branches keep their current return values.

The schema-plus-table-grid choice differs by item type. A table set is picked as a schema and its tables; a query set would need something else. So I don't want to hard-code TSchemaChoiceUIPackage inside the set package. I'm adding NewSourceSetChoiceUIPackage and NewSourceSetChoiceController, which resolve the class by name through factory_.GetSourceTypeClass(itemType, "SourceSetChoiceUIPackage"/"SourceSetChoiceController"), the same way NewDestController already looks up "DestController". A simpler route is an if on the item type inside the factory. I'm not taking it because the registry lookup keeps new item types to a registration rather than another branch here. The registrations for "Table" still need to be added and checked against whatever names the type registry expects. This also means the new source_set_controllers header has to be included.

For edge cases, TNItemSourceSetUIPackage builds its choice part in its constructor with a fresh TWizardObjectFactory. An unknown item type will therefore fail at construction, probably with the registry's own error, and not when the package is attached. The remaining area methods (dest, field map, preview and the rest) are not touched here. I still need to check that they don't reject N-to-1 the same way. If they do, the wizard would fail at the first of them. The execute controller has to wait until the run is idle before its batch controls are destroyed, which its destructor handles.

Beyond this file, the header gains the two choice declarations, and the UI package file gains the items, schema-choice, set and batch-execute packages. The wizard file gains TNTo1Wizard, HasConvertWizard now also accepts TableSetToTable, and OneDestNext is factored out so both wizards share the destination step.

Tests should pin down a few things. For TableSetToTable, each of the four factory methods should return the N-item classes. TableToTable and QueryToTable should still get the 1-to-1 classes. A many-to-many type should still throw the "not available yet" message. The choice lookups for "Table" should resolve to real registered classes and not throw.